Two test files each define their own identical `run_session` helper. It runs one copy session of a job through a given file system, with a fake terminal and a clock that passes the retry wait at once. The two copies can drift apart and make the tests disagree. One shared definition is wanted, so every test runs a session the same way the application does.

This file defines `run_session` locally. It builds a `FakeTerminal`, a `FakeClock` set to `Advance::OnWait` so the retry's wait after a cut passes at once, and `CopyServices` with bars off. It calls `run_copy_session` with a `DiscardedOutput` and a fresh `CopyControl`, then returns the result or nullopt on failure. Another test file has the same function word for word. The shared test header already holds `DiscardedOutput` and `RunFixture`, so I'm moving the helper there as an `inline` function next to them. Making it a fixture member would force both tests to change shape for no gain.

The header then needs its own includes for `<memory>`, `<optional>`, `copier/copy_session.h` and `testing/fake_clock.h`. I'll check that both test files include that header and that nothing else in them shadows the name. Behaviour should not change, so the existing tests that call `run_session` are the check. No new test is needed.